The rule that decides whether a local reminder list counts as an edit against the server's copy is private to the merge code. Other sync code needs the same answer. Reminders that have already fired drop off the local list, and those code paths must not count that as a change. Without a shared rule they cannot agree with the merge on this.

Today RemindersEdited sits in the anonymous namespace next to Holds and HasNoEnd. It walks ReminderCodes() and returns true only when the local list holds a code the agreed list does not. A reminder missing locally is therefore not an edit, since reminders that have come leave the event's list. Because of that internal linkage, nothing outside this file can ask the question. Probably another part of sync, such as change detection or reporting, needs it. Copying the loop there would let the two rules drift apart.

So I move the function out of the anonymous namespace, unchanged, and place it just after the namespace closes. Holds stays internal and the function can still reach it. The header next to MergedResource has to declare it and gains an include of string. The old comment moves into the header. A test should pin down three cases: a local-only reminder is an edit, a reminder present only in the agreed list is not, and identical lists are not.